Changing the program's language runs its own private sequence to rebuild menus, close help windows and editors, refresh the title and repost channel information. Every other path that replaces or reshows the image (New, Open, read from radio, model change) does similar work by hand. A language change should refresh the windows the same way those paths do, so that the behaviour stays consistent and cannot drift.

Today LanguageSetup::Ok, once the language is accepted, calls app_.shell directly: RebuildMenus, CloseHelpWindows, then app_.help.ApplyLanguage, CloseAllEditors, RefreshTitle and PostChannelInformation. Document, ModelSelection and TransferDialogModel are moving onto a single image-replacement path in app_.replacement, so this file would be the odd one out still reaching into ShellHooks. The image does not actually change here, but the windows that show it have to be rebuilt in the new language, so I route through ReplaceImage with reason LanguageChange and no install step.

Two details matter. First, markSaved must be false, because switching language must not make a modified image look saved. Second, the help file has to follow the language instead of the model or line, so I pass HelpFileChange::FollowLanguage. Once this is done the ShellHooks include is no longer needed. The early return that restores the previous language stays as it is. A test should confirm that an accepted language change closes the editors and help windows, leaves the image and its unsaved state unchanged, and points help at the new language.